When a MIDI file's track chunk declares a length longer than the bytes left in the file, the reader refuses the whole file with "track length runs past the end of the file". Truncated files like this are common. Other MIDI readers play them up to where the data stops, but we give the user nothing. I want such a track read up to the end of the file, with a warning that says how many of the declared bytes are actually there. If the file ends partway through an event, that partial event should be dropped and the complete events before it kept.

Right now parseMidi reads the declared length from the MTrk header. If in.left() is smaller than that length, it fails before reading a single event. readTrack is only ever called with a length that fits in the file. So whenever it runs out of bytes (a delta quantity that can't finish, a missing status byte, or an event that returns EventRead::PastEnd), that is a real inconsistency inside a track that does fit, and it fails with "track data runs past the end of the file". Those three failure points share one message, and that is where the change goes.

My plan is to clamp instead of refusing. When in.left() is smaller than the declared length, I mark the track as cut and read only what is left. I print a WARN line giving the bytes present and the declared total, then pass both the shortened length and the cut flag to readTrack. Inside readTrack, a small lambda replaces the three identical fail calls. For a cut track it returns Outcome::next(), which ends the track at the last whole event. Otherwise it returns the same error as before. I could have skipped the flag and just passed the clamped length, but then a partial event at the cut would still raise the data error. Keeping the flag also means that running out inside a track that does fit in the file still fails as it does now. The early return leaves the reader partway through the partial event. That is harmless, because a cut track has consumed the whole rest of the file anyway.

Edge cases to watch: a cut landing inside a delta (for example a lone 0x81), inside a note's data bytes, or inside a meta payload should all keep only the complete events before the cut. A cut that falls exactly on an event boundary keeps everything. A file that declares more tracks than it holds still fails at the next track with "expected 'MTrk' chunk, but not found", because the cut track used up the file. I think that is correct: a missing chunk is a different problem from a short one. SysEx-too-long stays a hard error whatever the flag says.

For tests, I'll drop the old TrackLengthPastTheEnd broken-file case. In its place goes a parameterised suite of cut bodies: whole events, cut inside an event, inside a delta, and inside a meta payload. Each checks that parsing goes on, that the exact warning text with both byte counts appears, that the output ends with Done, how many events were read, and the last key. One more test confirms that a two-track header with a single cut track still ends with the missing-MTrk error and exit code 1.